Two tests check how a failed file write is reported. Each one fakes a full disk by ignoring SIGXFSZ and lowering the process file-size limit around a single save, and each repeats the same getrlimit/setrlimit sequence by hand. The tests should share one way of running an action under a temporary size cap, so later tests can reuse it and the limit is handled consistently.

Right now ExterniSoubory and NezdarenyZapisNechaPuvodniSouborIJehoPrava both set SIGXFSZ to SIG_IGN. They read RLIMIT_FSIZE, save rlim_cur, lower it to 100 or 1000 bytes, make one save call, and then put the old value back. Because the signal is ignored, writing past the limit fails with an error instead of killing the process, and that is the disk-full path the tests want to exercise. In the second test the limit is set and reset inside a loop, and the saved value is read once before the loop. Besides being duplicated, the sequence can drift between the two copies: one zero-initialises the rlimit and the other does not.

I'll put a small inline helper in the shared test header next to the other test constants. It takes the byte limit and a std::function, so each call site shrinks to one line with a lambda. The header then needs csignal and sys/resource.h, and the test files can drop those includes. I should check that std::function is already available through an existing include. The helper restores rlim_cur only after the action returns normally; these save functions report errors through messages, so that seems acceptable for now. The existing expectations on Zpravy and file contents stay as they are and still pin down the behaviour.